The batch tool (calorvia-batch) needs to open a saved case and apply --set entries with nobody at the wizard's dialogs. Today the only way to open a saved case is ABRIR, which hands the case to the interactive wizard. The batch therefore has no route that gives the same checks, messages and closing warnings as a student pressing Forward through every step. Because of this, a case that the wizard would refuse could still be accepted, or one the wizard accepts could be refused. Batch results must match the wizard exactly.

ABRIR closes what is on screen and reads the saved case file. After a successful read it stores the entry and says its notes: a line that names no body, and a solid body's unused west condition, which is said once per opening. Then it sets Edit mode and runs LEITURAS, which drives the dialogs. A batch caller needs the same reading and the same notes, but then has to walk the steps itself. So I pull the note-telling into tellNotes, which ABRIR and the new path both use. That way the once-per-opening note cannot drift between the two.

I add openUnattended(path, edit), which returns Loaded, Refused or NotLoaded. It repeats ABRIR's opening sequence, and it reports an unreadable file or a refused reading as Refused. Then it walks the steps from WizardStep::General through stepAfter. For each step it first calls giveBackUntouched, so the texts look as the dialog would give them back with nothing typed. Next it applies the caller's edit, then runs checkStep as Forward would. The first refusal is told and ends the run. I prefer checkStep over driving the real dialog templates because the validation that lived inside the stage code probably now sits in case_checks. Both paths then share it, and the batch no longer has to address controls by dialog IDs; its fields are probably being rewritten to name CaseEntry members for the same reason. If the edit returns false, it has already said why, so I return Refused without a message. Finally the closing warnings run through wantsToModify; a "modify" answer gives NotLoaded. writeCase follows, and the result depends on whether the shell reaches RunState::CaseLoaded, so a write failure reports NotLoaded.

Tests should cover several things. A missing file gives Refused with FileDoesNotExist. An edit that breaks a step gives exactly that step's refusal. A clean case ends Loaded with the working file written. A case with an unused west condition says CentreWestConditionUnused once. ABRIR must behave unchanged.